The side panel's Layer, Library and Inspector tabs hold nothing useful today. Users cannot see or edit the selected shape's properties, manage layers, or keep reusable pieces in a library: open a library file, add the current selection to it, and drag items from it onto the drawing. The panel should do all of this and stay in step with the canvas as shapes are selected or rotated. The arrow keys should still nudge the selected shape, but not while the user is typing into the panel's fields.

Right now the main form keeps plain QWidget pointers for tsLayer, tsLibrary and tsInspector and nothing more. OnShapeSelected only calls UpdateStatus. An application-wide event filter lets the window see every key before its controls, so that the arrows move the selected shape. That was fine while the panel had no inputs. Once the inspector has edit boxes, the filter would probably steal arrow presses from them. So I'll add a keyPressEvent override and tie arrow handling to focus on the surface or its surround. eventFilter stays declared for whatever else it still does.

I'm giving the form typed members for the three pages (TInspector, TLayerPanel, TLibraryPanel) rather than reaching through the tab widgets. The form wires their callbacks: the colour dialog for OnChooseColor, the image open dialog with a picture filter, and the save dialog with a .lib filter. It also hooks their change notifications to UpdateToolbar. The old PopupMenu1 with its Close item goes away. New handlers cover shape selection, which refreshes the inspector, and surface clicks. OnShapeMouseRotated also pushes the new angle into the inspector's angle field. The canvas gets OnDragOver and OnDragDrop hooks; the form accepts only drags it recognises and inserts the item at the drop point. OpenLib and AddSelectionToLib become commands, and a library toolbar holds them.

Tests should check that selection fills the inspector, and that rotation updates edtAngle. A drop from a foreign source with no handler must be refused. The arrow keys typed into an inspector field must not move the shape.